When the store path is a symbolic link, the database connection follows the link and then behaves as if the link target were the store. It names the store by the resolved target, not by the path it was given. It also misses some replacements. If a copy is renamed over the link, a link to another file is put in place, the link is pointed elsewhere, or a plain file comes back, the connection keeps writing the old target. The wanted behaviour is that the store is always whatever file is at the given path, and that the path is the name reported for it.

Today `Replaced()` asks SQLite only through `SQLITE_FCNTL_HAS_MOVED`. SQLite resolved the link when it opened the database, so it watches the target file. It reports a change only when that target is no longer at its own name. `ReopenWhenIdle()` reopens using `sqlite3_db_filename`, and `FileOf("main")` returns that same name, which is the resolved target. So three cases go unseen: a file renamed over the link, a new link renamed over the path, and the link moved to another target. In each one the old target stays where it was, and writes keep going to it while the path now leads somewhere else.

My fix is to remember the path as given, in a `served` member. I make it absolute at construction with `std::filesystem::absolute`, because the working directory may change while the store is open, and reopens used to rely on SQLite's full name for exactly that reason. I deliberately do not call `canonical`, since that would resolve the link and bring back the same problem. An empty name or ":memory:" is not a file, so `served` stays empty there and `Replaced()` returns false.

`Replaced()` still asks SQLite first, so a moved or deleted target is caught as before. If SQLite reports nothing, I `stat` both `served` and SQLite's opened filename and compare device and inode. A failed `stat` on either side counts as replaced, which covers a path that now has nothing behind it. `ReopenWhenIdle()` then opens `served` rather than SQLite's filename, so the reopened connection follows whatever is at the path now. `FileOf("main")` returns `served` whenever it is set. Attached schemas keep using SQLite's names. The header comments on the class and on `Replaced()` need rewording to match.

The test should symlink the path to one real file, open it, and check that `FileOf("main")` equals the path. It then runs four replacements in turn: a copy renamed over the link, a link to another file, the link moved to a third file, and a plain file put back. After each step, `Replaced()` should be true before an insert and false after it. `Replacements()` should go up by one, the row should land in the file the path leads to now, and `FileOf` should still be the path. At the end, the first target should hold only the original row. Putting the link itself in place uses `rename` over the path, so each swap is atomic.